Today a signal (SIGTERM, SIGINT, SIGHUP) or a window close that arrives while a project is being opened or saved tears the main window down under the document. This can happen while the document waits in one of its own dialogs. The close should wait until that work is finished and then go ahead in its normal order.

Separately, the View menu's Energy and Load study commands reach the document with the view id and the study selector in the wrong order. As a result, the wrong study view is shown and remembered.

In CMainFrame::OnCommand, File Save and Save As call the document directly. For Save As, the frame then calls OnDocumentRenamed to refresh the recent-file list and the titles. OnClose unconditionally closes the document and destroys the window. The trouble is that the document can sit in a modal dialog while a signal arrives and the heartbeat asks the window to close. The window and document then go away mid-call. I want every document entry point (open, save, save as) to go through COrnApp, which can count calls in progress. OnClose asks the app first. If the app says no, it simply returns, and the app reposts WM_CLOSE once the last call unwinds.

This makes save and save-as into app methods, OnFileSave and OnFileSaveAs, instead of leaving the frame to fetch the document itself. Save As then owns the recent-file update, and the frame no longer needs its local document pointer. Installing the signal handlers has to move from Run into InitInstance, because a project may be opened before the message loop starts. I also need a start option so tests can leave signals alone.

For WM_SHOW_STUDY_VIEW, the menu commands send 0 in wParam and 1 or 2 in lParam. So wParam is the view id and lParam the study selector, yet ShowStudyView currently receives them reversed. I'll swap the arguments and document the layout in a comment.

Tests should pin several things down:
- the menu commands record "study 1 0" and "study 2 0";
- an explicit view id in wParam is shown and remembered for its study;
- a close requested during a document call is deferred and then happens once the call ends.